On Windows the process runner starts netsh without reading anything it prints. When a line fails, the closing warning says only "netsh ended with code 1", so the user never sees netsh's reason, such as "Element not found.". Capture both the standard output and the standard error of each child. Convert the text from the console code page to UTF-8 and keep a bounded tail of it. Show those words after the failed line's text in the warning, while the indicator label stays as it is. The child must not hang on a full pipe and must not inherit the program's other handles.

Today the Windows runner calls CreateProcessA with the whole command line in a writable buffer, a hidden window and a console of its own. It waits for the exit code and never reads what the child writes. The POSIX side is getting the same kind of capture, so the job can append netsh's words to the warning on both platforms. On Windows, that means the child needs standard output and standard error pointing at a pipe the runner reads, and standard input pointing at NUL so nothing waits for keyboard input.

The easy route is to make the pipe's write end inheritable and pass TRUE for handle inheritance. That hands every inheritable handle the program holds to netsh and to anything netsh leaves running. I want inheritance limited to the pipe's write end and the NUL handle, probably through an explicit handle list. The read end stays with the runner and is marked non-inheritable. To prove the limit holds, I create an inheritable event in the test and pass its numeric value to a probe helper, orvantis_test_inherited. A control test starts the probe with plain inheritance and expects the event to end up set, which shows the probe can detect a leak. The real test starts the probe through makeProcessLauncher and expects exit code 1, output beginning with "not inherited", and the event still unset. The control uses AdoptProcessHandles to wait on the child it started itself, and the fixture uses a ScopedHandle. Whether the test side can reach a ScopedHandle type still needs a look.

Reading only after the child exits would deadlock once the child fills the pipe's buffer. So the runner drains the pipe while waiting and checks periodically whether the child has ended. It does not wait for the pipe to close, because a process netsh leaves behind could hold the pipe open. The kept text is capped at kOutputLimit and keeps the end, starting from the first whole line. The flood test writes 200000 bytes of twelve-byte lines and exits with 1. It checks that the output ends with "line 016666\r\n", is no longer than the limit, and begins with "line ", which means no half line is left at the front.

netsh writes in the OEM code page, so the runner converts the captured text to UTF-8 through wide characters before handing it on. The test for this only makes sense where the OEM code page is 437 or 850, where the helper's bytes mean ü, ä and ö. On any other code page it skips and says which one it found. Two simpler tests pin down the basics. A child that prints to both streams and exits with 1 yields both lines in order with \r\n endings. A child that prints nothing yields an empty string with exit code 0.

At the job level, TChangeIp gets the captured text for each failed line. Its words follow the line's failure text in the closing warning, one per \r-separated row, with trailing blanks trimmed. The label text must not change. The end-to-end test runs the real runner against orvantis_test_exitwith through a ReplacingLauncher for both lines. It expects the label "Changing IP settings failed: netsh ended with code 1." exactly twice. It expects the warning to list each setting with "Ok." and "Element not found." after the exit code, with the helper's two trailing spaces gone.

These tests need <cstdint> for the uint32 exit code and for the uintptr_t cast of the event handle. Elsewhere, the RunningProcess interface needs the output accessor. The fake launcher used by the job tests needs per-process outputs, and the POSIX runner and its tests need the matching capture.